The import tests drive ModelImport with a fake copier, but nothing exercises the models screen on top of it. How the screen behaves when a user adds a model is untested today: opening the file chooser, the chooser being cancelled or answered, a copy running and then landing in the models folder, the back action, and hover over rows. I want the test support to be able to stand up the whole add path, with a real temporary models folder and a screen over it, so that screen-level tests can be written without each one repeating a long setup.

At present the support code in this test file offers memory facts, a GGUF writer helper and a FakeCopier that records sources and completes through finish(). finish() clears the progress, moves the completion out into a local and calls it only if it is set. Taking the completion out before calling it matters, because the callback may start a new copy and install a fresh completion. I'll fold the move into the if-initialiser so that the intent is clearer. Behaviour stays the same.

What is missing is a fixture that builds the real objects. I'll add a Road struct. It makes a temp models folder and a temp source folder, writes `count` models into the models folder, and pins memory to 60000 free of 65536 MB through a SystemFacts::Override, so the fit checks are deterministic. It then builds a ModelStore over the folder, a ModelImport over the store and the fake copier, and, unless `withScreen` is false, a ModelsScreen. Some tests only care about import logic, and a shown widget there would just slow them down. The screen's file chooser gets replaced by a lambda that counts how often it opens and answers with `chooserAnswer` only when that is non-empty, so tests can cover both cancel and pick. The back callback increments `backs`. The screen is resized to a given size, 900 by 900 by default, and settled with showAndSettle from the kit test support.

The members are ordered on purpose. The folders and the override are declared before the unique_ptrs, so they are initialised first. They are also destroyed last, which means the screen goes away before the import, the import before the store, and all of them before the temp folders and facts. Keeping them as unique_ptrs lets the constructor return early without a screen.

land() imitates the real copier. It copies the last source into the models folder under its own file name and then finishes with that destination, so the store sees an actual file. message() returns the import's message title, or an empty string when there is none. moveTo() sends a synthetic MouseMove with no buttons held, the way the window system does for a widget that tracks the mouse, which makes hover tests possible. Tests built on this should check the chooser count, the answer-versus-cancel paths, that a landed model shows up in the store, and the message titles.